The centre's HTML pages and WML texts have no proper way to put values into them. Today the only escape writes values into XML with the five named entities. Pages need more than that. Non-ASCII characters should come out as numeric references by UTF-16 code unit, and control characters that XML cannot carry should become blanks. There should also be a way to pass raw markup through, to escape "$" for WML, and to honour ":N" and ":-N" field widths. Without these, the pages come out broken or wrongly formed.

At present the text utilities give me ReplaceAllXMLEscaped and XMLEscaped. The substitution underneath, SubstituteXML, finds a variable in three spellings: as given, all lower case and all upper case. It takes an optional ":N" or ":-N" width and writes the value through XMLField. That finder is sound, so I don't want a second copy. Instead I'll generalise it into one routine that takes a flag saying whether widths count and a function that makes the field. SubstituteXML then becomes a thin caller of it. A plain pattern replace (no widths, value as-is) and a numeric-escaping replace (widths honoured) fall out of the same routine. The char-buffer overloads share one wrapper that bounds the result to the buffer size and leaves the buffer untouched if allocation fails.

The numeric escape converts the input to 16-bit units first, so a surrogate pair is counted as one character and written as a single "&#N;". "[[[" and "]]]" track a raw-markup depth that never drops below 0. Inside raw markup the text is copied as it is, and the brackets themselves come out as "<" and ">". With forWML set, "$" doubles and TAB becomes a blank. Width counts code units written and pads before the text when right-aligned, after it otherwise. WriteWMLText escapes and writes in one go, returning 0 on a failed write, and probably needs the whole-write helper.

Tests should pin down:
- the three spellings of a variable;
- a surrogate pair as one reference;
- nesting and underflow of the raw brackets;
- "$$" appearing only with forWML;
- truncation and padding on both sides;
- a buffer too small for the result.